Several GUI tests leave the counting screen by touching Home, answering its question, and going on. They do it in slightly different ways, and some never wait for the screen to close. A later touch meant for the home screen can then land on the counting screen. All of them should leave it the same reliable way.

Right now each test spells out the exit by hand. The save-print test and the count test touch kCountHome expecting one dialog, touch kMessageOk, then wait until the "Count" window is gone. The stored-results test does it differently: it touches kMessageOk through touchThenDialogs expecting zero dialogs and never waits for the window to disappear. So its next step, such as setting a stick's free space or working the home screen, races the counting screen's teardown. A touch sent too early may be delivered to the wrong window, and that would make the test flaky.

I'll add one helper to the shared test fixture next to countOnce and saveAndClose. It chains the three steps and returns false at the first one that fails. Every call site, including the two in the stored-results test, then uses it. The count test currently waits on kCountTitle while the helper waits on the literal "Count", and that probably names the same window. The helper's comment should state why the wait matters, so nobody trims it later.